The opening comment of the order-chase ("改价追单") header has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and review. Rewrap the comment so every line fits, with the wording left exactly as it is.

The header opens with a prose comment that describes the chase: it cancels through the returns list, checks TradeCore, sends one new order between the day's limits, and deletes itself when its window goes. The "unless TradeCore holds the order as ended already" clause sits on the second line, which is not wrapped with the rest. That line runs well beyond its neighbours, and the lines after it keep their own breaks. Nothing about behaviour is wrong. It is purely a layout problem in a comment.

I mean to reflow the whole paragraph from that line onward rather than just split the long line. A single split would leave short, ragged lines that make the next edit just as messy. The words, their order and the Chinese name stay exactly the same, because the text already states the contract accurately. No declarations move. No test can pin a comment down, so the only check is that the header still compiles and the meaning reads unchanged.